The block I/O, storage, device-tree and prompt modules each carry their own copy of the same mutex-guarded "installed instance with lazy default" code. Fold that duplication into one place so the four stay consistent and any future fix only has to happen once, with behaviour unchanged.

Right now the block I/O code keeps a file-scope std::mutex and a shared_ptr<Backend>. installBackend takes the lock and stores the pointer. currentBackend takes the lock and, if nothing is installed, builds one with makeLinuxBackend before returning it. Storage, devices and prompt repeat this exactly, each with its own default factory (sgio::makeBackend, udev::makeDeviceTree, a NonInteractivePrompt). I'll use one shared template, Installed<T>, that holds the lock, the pointer and a default-factory lambda, and offers install() and current().

I am putting each instance in a function-local static accessor instead of keeping globals. That way construction happens on first use and avoids static-initialization-order surprises when another translation unit calls currentBackend early. The behaviour to preserve is that the default is created lazily, once, under the lock. Also, installing nullptr must still make the next current() fall back to a fresh default. A test should check that a first current() with nothing installed returns the default, that an installed backend replaces it, and that it is the same instance on repeat calls.